The stream configuration is gaining another member. The delivery tests build it from three positional values, so they would leave that member to implicit defaulting. Where missing-initializer warnings are errors, the build can break. The tests should name every member explicitly and keep their current behaviour.

Both Delivery tests, EachPidGetsOnlyItsPacketsAndTheWholeStreamGetsAll and ACallbackDeletingItsOwnFilterEndsItsThread, create the StreamDeck with an aggregate StreamConfig of three values: {true, 0, 0} and {true, 7, 0}. Once the struct grows a fourth member, these initialisers still compile in plain C++, but the new field is value-initialised silently. Compilers with missing-field-initializer checks probably warn about it, and such a warning may be fatal under the project's flags. That needs a look.

The smallest fix that keeps each test's meaning is to append an empty brace, {}, for the new member. That value-initialises it, which is the same result as leaving it off. It also makes the choice visible to a reader. Nothing about what the tests check changes. Other places that aggregate-initialise StreamConfig probably need the same touch, and I still need to search for them. No new test is needed, because the existing assertions stay as they are.